The print preview's page-range box accepts only single page numbers separated by commas. Ranges such as "2-3", the form the label preview's record box writes, are rejected. The box should also accept ranges, including ones that count down, and pages should print in the order typed. Anything malformed or past the last page should still show the error and print nothing.

Today the preview takes numbers from 1, separated by an ASCII or full-width comma. It keeps the typed order and any repeats. Anything else shows the error and prints nothing, and an empty box shows the hint. I want each item to be either a number or a range "a-b". A reversed range like "3-1" should count down, so "3-1,2" on a three-page preview chooses indices 2, 1, 0, 1. The shared parser, ListExt::parseRanges, returns both the numbers it names and a valid flag. The bloc should probably rely on that flag rather than splitting on commas itself, so the preview and the other range fields read text the same way.

The preview stays strict. "2-4" on three pages reaches past the end, so it is an error, not a range trimmed to the last page. An open end like "1-" is also an error. The test should pin these two cases alongside "2-3" and the reversed mix. The existing cases for an empty item, a trailing comma and 0 stay as they are. The test's comment needs updating to say ranges are allowed.